CoverWithinSlack trusts its caller on several limits that it never checks. It assumes the scale is at most 2^20 and the durations add up to less than 2^36. It also recurses once per brigade, so a very large instance can exhaust the stack. Out-of-range input should leave the floor untouched, and too many brigades should make it give up (cut short) rather than crash.

Today PricesAllowed refuses a scale below 1, a wrong number of prices, and prices outside 0..v*scale. It does not refuse a scale above 2^20 or a duration total of 2^36 or more. The header puts those two bounds in REQUIRES, so a caller who breaks them gets 64-bit sums that may not be exact, and any proof built on them means nothing. I am folding both checks into PricesAllowed, with kLargestScale and kLargestTotal compared against prices.scale and tasks.total. That way they fall under the existing refusal path: the floor stays, neither settled nor cut short. The header comment moves these conditions out of REQUIRES and says they prove nothing. I prefer this to leaving them as preconditions because the function already treats bad prices gracefully, and these limits are cheap to test.

The search also takes one level of recursion per brigade given a set, so the stack depth grows with the brigade count. I am adding kMostBrigades = 4096 next to the existing table-size and work-budget checks. Above that count the function sets cut_short, the same as when it runs out of memory or budget. I am documenting the 4096 limit in the header. For tests, a scale of 2^21 should keep the floor. 4097 brigades of 10 with tasks {11, 11} should be cut short with excess 0, while 4096 brigades should settle at excess 2, which pins the exact boundary.